Per-class rule operations carry the understanding class as a plain string. An empty string ends up meaning "no class", and each layer converts the text again. The class should travel as a typed class name that can be absent, so "no class" is explicit and nothing is converted twice.

Today ChooseClass fills a QString out-parameter and returns false on cancel. accept() then passes that raw string on, and lower layers such as StoredRules, StoreRules and ChainOf each call ClassLabelName::FromStore on it. For a non-per-class task the string stays empty, so "no class" is just an empty QString, which the layers shown leave unconverted only because they test task.perClass first. I want ChooseClass to return std::optional<ClassLabelName>, with nullopt on cancel and FromStore applied once to what CUnderstandingClassesDlg gives back. The header needs the ClassLabelName include and <optional>.

The callers have to follow. accept() keeps its early return when the class choice is cancelled. KindWords uses the class only when it is present. StoredRules answers an empty string and StoreRules does nothing when no class is given. ChainOf probably should treat a missing class as a class the user lacks. RecognitionRequest.className becomes optional as well. Tests should check that cancelling the class dialog aborts accept(), and that a per-class lookup with no class gives back empty rules.